Seeking or scrubbing the timeline into the solar flare scene does not reproduce what linear playback shows. The scene's camera, levels, fade timers, first-draw timing and live flare particles are not captured or restored, so after a jump the flares and fades come out wrong. The scene needs to take part in the state save/restore mechanism that other scenes are gaining, so that seeking gives the same picture as playing through.

Right now cSceneSolarFlare carries mutable state that only forward playback builds up: m_camera, m_levels, the m_fade_black_ms and m_fade_white_ms timers, the s_first_draw_ms and s_first_draw_taken pair, and the particle state inside m_flare_system. A seek cannot rebuild any of this. I follow the pattern I am using for the credits, sprutte and scrub scenes. An anonymous-namespace struct derived from iSceneState mirrors those members, and a templated copy_state(To&, From&) copies the plain fields in either direction, so the save path and the restore path cannot drift apart.

The flares need separate handling. They live behind m_flare_system->system(), so I embed a cSolarFlares in the snapshot and use its copy_state_from in both directions, the same way cSceneCreditsSol does. bytes() returns sizeof(*this) plus flares.state_bytes() so the snapshot's memory cost is counted. restore_state uses a static_cast, which relies on the caller always passing back a state this scene produced. This needs checking. A test should save mid-scene, advance, restore, and confirm that the rendered output and the flare state match the originals, including the fade and first-draw flags.